When LOBs are read through the SMS child with a MAXROWS limit, some LOBs that the parent asks for never get their file. The limit is meant to cap rows, but it is being counted per LOB. With MAXROWS 2, the second row carries two LOBs, so the third request gets no file. The export then silently loses LOB content that belongs to rows inside the limit. Every LOB that is asked for should get its own file, and the answer pipe should still carry nothing back.

Right now the child in ficlvarLOBReadSMS stops writing files once it has handled MAXROWS LOB requests. The existing test encodes that. With MAXROWS 2 it sends three LobDesc requests. It expects lob_0_12.dat and lob_0_30.dat to exist and lob_0_50.dat to be missing, under the comment "MAXROWS 2 reached: no file". That is wrong. MAXROWS limits rows, and a row with two LOB columns names two files. The parent only sends a LOB request for a row it has already accepted under the limit, so the child has no reason to apply the limit again.

The cause is that the child counts LOB requests against the row limit. I could try to make the child count rows, but a LobDesc probably carries no row boundary. It would need extra protocol just to redo a decision the parent already makes. It is simpler to drop the row limit in the LOB child and write a file for every request it receives. I still need to check the child's read loop and any counter tied to MAXROWS there, and whether the parent does anything with that count. The stop handshake stays as it is: two -1 ints are put on aiReq, and the answer pipe ends with no byte.

I'm renaming the test to EveryLobAskedForGetsItsFileAndNothingIsAnswered. It should pin down that lob_0_50.dat now exists and holds exactly the 100 bytes from chunk 50 of the pattern. The first two files keep their current checks, including the LOB that spans chunks 30 and 40 and ends with 476 bytes. Nothing may be answered inline.